On large trees, finding a node's row walks nodes scattered across the whole tree, and their memory sits on ordinary small pages. The node memory of big trees should be backed by huge pages once the tree is built, so that row lookups and traversals stop thrashing the TLB.

Right now BuildTree finishes by clearing FBuilding, releasing reserved nodes and calling FinishWaiting. Nothing tells the tree list that node storage is complete, so the arena never gets the chance to advise huge pages for the blocks it filled. The arena can now do this on its own: NodesWritten checks TPagesAheadEh::CanMakeHuge and LastBlockMapped, then hands the last block to FReadyPages.MakeHugeOnGo. So the build's exit guard notifies the list through NodesBuilt, after the reserved nodes are released, and that notification probably forwards to the arena.

RowOfNode is where node access goes all over the tree, so I call MakeNodePagesHuge there first, before SyncFlatLists. The conversion then happens on first lookup and not on every build. Repeat calls must be cheap no-ops. Builds that are too small, or platforms where huge pages are unavailable, must skip quietly. A test should check that RowOfNode still returns -1 for null or hidden nodes and correct rows after a rebuild, and that building and releasing blocks still works when huge pages cannot be used.